Alert dialogs have two problems. Their picture falls back to the "quillo" icon from the desktop's icon theme, so when the app is not installed into that theme the alert shows no icon at all. Their texts also cannot be selected, so a user cannot copy an address, a file path or an error description out of an alert. Alerts should always show the application's own icon, and their texts should be copyable without disturbing the default button.

Right now `image` tries the alert's own file first. If that fails it asks `Gtk::IconTheme::get_default()` for "quillo" at `PICTURE_SIZE`, and it returns an empty pixbuf when the theme lacks it, which happens when the program runs from a build tree. Other parts of the app need the same icon, such as the settings About tab and the startup path. So instead of fixing the lookup here, I'm putting it behind a shared `AppIcon` helper that finds the icon beside the program. It is installed at startup, and this function just returns `AppIcon::image(PICTURE_SIZE)`. How the helper locates the file still needs checking.

For copying, a `Gtk::MessageDialog` puts its primary and secondary labels in `get_message_area()`. I walk its children and make each `Gtk::Label` selectable. A selectable label takes focus and comes up with its text selected, which would steal focus from the default response. So I also set `can_focus` to false. This runs after `set_secondary_text`, which fills the secondary label. A test should confirm that the labels are selectable, that the default button still has focus, and that the icon shows up without a theme install.